The frame-length calculation (one frame at the stream's rate, or 25 per second when none is given, for video; the sample count for audio; zero otherwise) is copied identically into both the input reader and the output writer. If the two copies drift apart, the reader's cutoff logic and the writer's end-of-stream timing will disagree. Keep one shared definition with the same behaviour.

Today InputReader::HandFrame and OutputWriter::Filter each compute a frame's length in the link's InTimeBase with the same block of code. For video, they take InFrameRate if its numerator is positive, otherwise 25/1, and rescale one frame period into InTimeBase. For audio, they rescale nb_samples at the frame's sample_rate, but only when sample_rate is positive, and otherwise leave the length at 0. The reader uses that length next to its limit check. The writer uses it to move out.endPts forward, so the last picture keeps its full length. Nothing stops the two copies from drifting apart.

I will put one inline helper next to StreamLink in the shared header. It takes the link and the AVFrame, so both callers reduce to a single line. Because the helper uses AVFrame and av_rescale_q, the header needs the frame.h and mathematics.h includes. The behaviour must stay exactly the same, including the 25 fps fallback and the 0 result for audio with no sample rate. A test should check video with and without a stated rate, audio at a known rate and sample count, and audio with sample_rate 0.